The slot-copy benchmark's floors are weak. The unload floor comes only from a blocking socket. A device connection that spins on its reads can beat that, so the ratio flatters it. The load floor is 5 ms times the number of data packets the peer actually received. A load that splits the file into more, smaller packets therefore raises its own floor and still looks fine. I want the unload compared against the faster of a blocking and a spinning raw exchange, matching the other benchmarks. I also want the load compared against the pacing for the fewest packets the module's storage permits.

Today BM_RawUnload runs the whole unload exchange on a blocking socket: [0x05, slot], then [0x07] or [0x06, ...] until [0x08], then the check and the close. Its median lands in gRawUnloadMs. receivePacket reads the two-byte head and the data with readExactly. BM_VoskLoadSlot counts the peer's 0x06 commands before and after each load and multiplies the difference by kPacingMs. The median of those products becomes gLoadPacingMs, and main prints both ratios.

Both floors can be gamed. If acpVosk waits by spinning, a blocking raw read is not the fastest the wire allows, so the unload ratio is measured against a slow baseline. The load floor is derived from what the load itself sent. If loadSlot started emitting two-byte packets, the peer would count more of them and the floor would rise with them, leaving the ratio near 1. The floor has to be independent of the thing being measured.

For unload I follow the round-trip and serial-number benchmarks and use the shared helpers: voskbench::Wait, readReply and RawFloors. BM_RawUnload takes Arg(0) and Arg(1), casts state.range(0) to Wait, and stores its median through gRawUnload.set. receivePacket takes the wait and calls readReply. rawUnload takes the wait too. Inside it, a small lambda named receivePacket captures the wait and forwards to ::receivePacket, so the body of the exchange stays as it is. With readExactly no longer used here, its using-declaration goes. The printed line shows both raw medians and divides by gRawUnload.faster(). I still need to check that faster() behaves sensibly if one of the two runs failed and left a zero.

For load I compute the floor statically, with no peer counting. The fewest write packets follow the storage rules: at most 7 data bytes each, and none crossing a 64-byte block boundary, where blocks are counted from 2 bytes before the file's first byte. fewestPackets walks block by block from offset 2 to 2 + size. In each block it takes the bytes that fall inside, rounds them up to whole 7-byte packets, and sums. I make it constexpr so kLoadFloorMs is a compile-time constant. gLoadPacingMs simply takes that value, and the per-iteration peer().count calls and the pacing vector go away. This also removes the untimed counting from the paused section of the loop. The comment at the top and the printed label change to say the pacing is for the fewest packets.

The edge cases are in the arithmetic. The first block holds only 62 file bytes because of the 2-byte lead. The last block may be partial, and std::min against 2 + size clips it. A size of 0 yields no packets, which would make the floor 0. The guard gLoadPacingMs > 0 keeps main from dividing by it, but that only matters if kFileSize ever changes. On the unload side, the spinning read gives up after 2 s, treats EINTR as retry, and fails on a closed socket. A spinning run that stalls therefore reports "raw unload failed" instead of hanging.

A test should pin fewestPackets at its block edges: 62 bytes fill the first block in 9 packets, and one more byte needs a tenth. A full interior block of 64 bytes takes 10 packets. A static_assert or two next to the function would catch any change to the lead or the block size. It should also check that the unload benchmark registers both arguments, so that faster() really sees two figures.